The chat benchmarks measure whole deliveries, including network round trips. They cannot tell how much of a delivery's cost is message handling alone. We want a benchmark that isolates the message work of one delivery, at both ends but without any socket. It should cover the invoke being encoded and decoded, and its reply being encoded and decoded. That way, work on the JSON and framing code can be measured on its own.

Today the benchmark file drives real client/server deliveries, for example BM_SendMessageToRoomOf100 with UseRealTime. Timings there mix socket waits, threads and scheduling with the codec. Elsewhere, JSON parsing now builds values straight from parser events rather than through an intermediate document. Object pairs get an initial reservation, and Encode reserves its text buffer and skips the filter copy when there are no filters. None of that can be seen clearly through network noise. So I want a single-threaded loop over the same shape of traffic a delivery produces, using wire::NewMessage, wire::Encode and wire::Decode from the protocol header.

Each iteration builds the sentence object fresh, with timestamp, sender and content. Building per iteration matters because the arg is moved into the invoke and later taken out of the decoded message, so object construction is part of the real cost. Decode takes the payload without the header, so I slice the frame past wire::HeaderSize. I use an empty TTransportFilterCollection so the benchmark measures the no-filter path. The reply runs through a quiet callback so that Execute's work is counted without output. The final decode goes into DoNotOptimize so the compiler cannot drop it. There is no UseRealTime here, since no threads are involved. The values are fixed literals, so runs stay comparable.